Today every written page gets CR LF line ends. A page kept with LF line ends on Linux or macOS therefore comes back with its line ends changed all through. Users want to choose in Options between CR LF, LF, or keeping each page's own line ends. The choice should be saved with the project.

The Workspace struct today holds the project path, the identifiers, the path break, the status lines and the two file lists. It has nothing that says how lines end. NewProject empties the lists and keeps everything else. I plan a three-way enum with CrLf, Lf and Keep. Keep means each line keeps the ending the page gave it, and template lines take the ending of the start line of the block they fill. I also plan a Workspace member that defaults to CrLf, so current output stays the same unless the user changes it. The enum belongs in this header because ProjectData, the dialog and the writer all need it. NewProject should reset the member to CrLf, since it describes a project setting and not a preference that carries over.

The project file has to persist the setting without breaking older readers. So the new line goes after the closing "[EOL]", where those readers stop, and it is written only when the setting is not CR LF. A missing line or an unknown value means CR LF. Tests should check the exact bytes and the round trip for all three settings. They should check that Options takes the choice back only on OK, that New Project resets it, and that Dynamize with Keep leaves an LF page's lines outside the block unchanged.